If the dump or image temporary file gets created but no stream can be opened on it, each caller has to delete that file itself. The two callers do this cleanup separately and report the failure differently. The dump path builds its own "Can't open" message, while the image path uses the shared open-failure report. The stream that keeps the first write error for dumps is also mixed into the output code. I want one place that creates a temporary file and its stream, leaves nothing behind on any failure, and reports both kinds of failure the same way.

Right now `create_new_file` opens a fresh temporary under the first free name from `temp_of`. It runs the set-up fault seam, reads the file identity, and returns the raw descriptor. If any of those steps fails, it removes the file and returns -1 with errno set. Its comment says nothing is left behind, but that only covers its own steps. `create_image_file` and `create_dump` then turn the descriptor into a stream themselves, using `fdopen(fd, "wb")` or `errno_keeping_stream`. When that fails, each caller repeats the same block: save errno, `remove_created(output_at(temp), fd)`, `close`, then report. The image path reports through `cannot_open`. The dump path calls `fail("Can't open %s!\n%s: %s\n", ...)` directly.

The problem is that making the stream is really the last set-up step of the new file, yet it runs outside the function that promises cleanup. I want `create_new_file` to make the stream too. It will take an `open_stream` callback and return a `std::FILE*`, or null with errno set. A stream failure then goes down the same path as an identity or seam failure, the duplicated blocks go away, and both callers report with `cannot_open(name, errno)`. I still need to compare `cannot_open`'s text with the dump's old hand-built message. If they differ, the dump message changes, and that should be intended.

There were a couple of other ways to do this. I could keep returning the descriptor and add a cleanup helper that each caller calls. That still splits one operation across two places, and a caller can forget the helper. I could also give `create_new_file` a mode flag that picks `fdopen` or the errno-keeping stream. A function pointer is simpler and keeps the policy with each caller. The image caller passes a capture-less lambda around `fdopen`, which converts to the pointer type. The dump caller passes `errno_keeping_stream` directly.

The error-keeping stream is a self-contained piece: the static slots, `keep_write`, `keep_close`, `errno_keeping_stream` and `stream_error`. I'll move it into its own unit so this file only includes it, and add that unit to the layering comment in the other file. Removing that block also carries away `check_rename`, which sat right after it. I'll put `check_rename` back next to `check_replaceable`, whose helpers it uses. Its behaviour stays the same. Whatever else calls `stream_error` or the stream maker will need the new header, and the build will need the new source.

There are some edge cases. Once the stream exists, it owns the descriptor. On failure the descriptor is still ours, so `remove_created` and `close` are right there. The error code is saved in `err` before remove and close run, then written back to errno, so the cleanup can't overwrite it. For a stream failure I take `err` from errno right after `open_stream` returns. That relies on `fdopen` and the error-keeping maker setting errno when they fail. I should confirm that for the `fopencookie` path and for the `fdopen` fallback used when all slots are taken. If every name is taken, the function still returns null with `EEXIST`.

Tests should cover several cases. A stream maker that fails after the file exists must leave no temporary on disk and report that maker's errno through the open-failure message, for both images and dumps. The set-up fault seam should still remove the file. The moved stream should still keep the errno of its first failed write, return 0 from `stream_error` when no write failed, and fall back to a plain stream when the slots run out.